During the intro slides and when leaving the intro screen, the palette fades the pictures in and out, but anything that draws the pictures without going through that palette stays at full brightness. It pops in or lingers while everything else fades. Those pictures should brighten and darken in step with the palette fades, so the transitions look the same on every display path.

Today `fade` blends two stretches of `image_` into `next` with weights `(n - s)` and `s` over `n` steps. `leave` mixes `palette_` against the `black` entries as `c` counts down and lowers the volume with it. Both only touch palette bytes, so a renderer that needs one brightness figure for "how much of the picture is showing" has nothing to read. I plan to keep a single float on the screen, 1 meaning unfaded. I would rather do that than make such renderers work the figure back out of `palette_`, because a fade from one slide to another is not a brightness change at all.

In `fade`, `black` and `white` count as plain. When `first` is plain, the picture's share is `s / n`. When only `second` is plain, the share is `(n - s) / n`. When both are plain, no picture shows, so the value is 0. In `leave` it is `c / 80`. `introSlides` starts at 0, and `setColours` sets it to 1, since colours copied straight from a picture show it unfaded.

Tests should check that the value moves monotonically across a fade from and to `black`, and that it stays 0 for black-to-white. They should also check that it reaches 1 after `setColours` and tracks `c / 80` while leaving.